The command-line status line learns about run phases through a generic progress call that packs a mode code and a raw string id. Phase starts and ends should be reported as explicit phases, so the console caption matches the named phase and mode flags can't be mixed up.

Today ConsoleFeedback overrides CRunFeedback's Progress(value, mode, textId). It ignores the value. On PROGRESS_START it loads textId into m_strStatus, or clears it when textId is 0. On PROGRESS_STOP it clears the status, and either way it redraws. The engine is moving off the CRunFeedback interface toward a sink with a stop token, and the header now pulls in RunEvents. So the console class stops being a subclass and gets two plain calls: StartPhase(RunPhase) and EndPhase().

StartPhase gets its caption through PhaseCaptionId from RunTexts, so the GUI and console share one phase-to-text mapping. Callers no longer pass string ids. The "zero id means empty caption" case goes away, since every phase has a caption. Whatever relays run events to the console has to call these two methods, and that still needs a look. A test should check that StartPhase shows the phase's caption, that EndPhase clears it, and that both redraw.